Converting a VEXO_Zud 2.5 RM file into the current reference database can go wrong quietly. If the older table cannot be read to the end, the conversion may still write whatever part it got and install it as the reference database. Most failure messages also say only that something failed: a table that could not be created, opened, appended to or committed, or a file that could not be replaced, is never named and no cause is given. The conversion should convert the whole older table or nothing, and every failure message should name the file and the reason.

Today `VKAR25_DONUS` opens the older table and reads it twice with goTop/skip/eof. The first pass only takes the unit texts from the first record. The second pass builds the matrix rows. Neither pass checks whether the walk stopped because of a read error instead of the real end. A truncated or damaged file therefore gives a shorter matrix, and `replaceFilePair` puts it in place as the reference database. I think that is the worst fault here. The messages are the second one. The open failure, "BM kontrol dosyası oluşturma başarısız..." and "Dosya kopyalama başarısız..." say nothing about which file failed or why. `writeTable` also returns a bare false for a failed create, open, append or commit, and only explains a value that does not fit its column.

For reading, I will make one pass with `forEachRecord`, which reports whether the whole table was read. Each record's values go into a list in memory, and the unit texts of columns 5 onward come from the first record, cut to 11 characters as before. If the pass does not finish, I stop before anything is built or written, and the message carries `older.status()->text()`. That assumes a failed `forEachRecord` always leaves a status behind, which I should confirm. Another way would be to keep the goTop/skip loops and check `readError()` after each one. I prefer a single read: there is one place where a failure can happen, and the definitions and the rows come from the same data, so they cannot disagree. Holding the whole older matrix in memory should be fine, since these tables are probably small. The column layout comes from a saved `dbStruct()`. Column positions still come from `older.fieldPos`, which only looks up the structure.

The row loop keeps its behaviour. A first record whose `YM_ADI` is "BIRIM" is skipped, and only at index 0, which matches the old `first` flag. `KOD` still numbers the rows, and `KM` still comes from `KMO` through `carriedValue`. With an empty older table, `units.value(n - 5)` gives an empty string, which is what the old eof check gave.

`writeTable` will always fill `why`, so the parameter stops being optional and both callers pass it. For create, the reason comes from the spec's status. For open, append and commit it comes from the table's status, and the file name is the fallback when no status exists. Invalid values are skipped before anything else. A text too long for its column, or a `fieldPut` refused with `DataWidth`, still gives the existing row/column/value message. Any other refusal status is a table failure and is reported that way. The second caller then always shows the reason, with no empty-string branch.

For the replace step, I keep the two target paths in a list. When `replaceFilePair` fails, the list index `result.file` names the file that failed, followed by `result.reason` if there is one. I should check that `file` is always a valid index into that list when the result is not ok; using `value()` keeps a bad index from crashing.

Tests should pin down these cases. A truncated or unreadable 2.5 file gives the "okunamadı" message and leaves both reference files untouched. A too-wide value still names the feed, column, value and width. A create or commit failure shows the table's own text. A replace failure names the target file and its cause. A normal conversion, including the "BIRIM" first row and an empty table, gives the same definitions and rows as before.